For a band-pass sheet, the cut-off box on the main panel shows the centre and the bandwidth together. That reading is longer than the box, so only the centre is visible. Both values should fit in the box, and the full-precision reading should still be available when the pointer rests on the box.

Today ComparisonReading joins two FormatFrequency strings with a slash for a band-pass sheet. ShowSheetCutoff only moves the cursor to position 0, so the centre shows and the bandwidth is clipped off the edge. The cursor trick only hides the problem. Shrinking the font or widening the box would disturb the panel layout. My plan is to have ComparisonReading return two strings: a compact one of three significant digits with a k or M prefix for the box, and the full one for a tooltip. The tooltip text comes from section_texts (kBandReading), filled with the two halves of the full reading split at the slash. If the split does not give exactly two parts, the tooltip is cleared.

Some edge cases matter. Rounding has to happen before choosing decimals, so 9.996k becomes "10.0k" and not "10.00k". A zero or non-positive value prints "0". ButtonFreq8Click clears the box and must clear the tooltip as well, so an old reading does not linger. The test should pin down that the 10 kHz / 2 kHz band-pass text is at most 11 characters and that its tooltip contains 帯域幅.